Several test fixtures each write their own code to move the pointer onto a control and off it again. The announced-preview tests and the racetrack tests each carry a copy. That duplicated hover handling should live in one place that every test can share.

Right now AnnouncedPreviewTest has its own Enter, which takes an object name, builds a QEnterEvent with three null points and sends it to Find(name). Leaving is written out inline with a QEvent::Leave. RacetrackTest has Hover and Unhover doing the same thing to a track cell, and one of its tests sends an enter event to cmdNeighb by hand. All of these are the same two events sent to a widget. I'll put Enter(QWidget*) and Leave(QWidget*) next to Type in this shared header, which also means adding the QEnterEvent include here. They take a widget rather than a name, because racetrack cells are reached through Cell(stop), not by name.

Each fixture then calls Enter(Find(...)) or Enter(Cell(...)), and its own QEnterEvent include can go. The helpers only send events, so the tests should behave exactly as before. Previews should appear on enter and clear on leave, with pixels restored, in the same way as they do now.